When settlement fails to write a result row, the message names the internal table ("Duijiang" or "Lishi") rather than the list the user knows: the prize list (兑奖列表) or the profit-and-loss history (历史盈亏纪录). Other store failures across the ledger often drop the store's reason altogether. Users should see a plain account of what was left unchanged, with the store's reason beneath it, worded the same way everywhere.

Today `appendResult` walks the table names "Duijiang" and "Lishi" as C strings and puts the raw name into "无法写入%1：%2". That leaks a schema name into a dialog. The user knows these as 兑奖列表 and 历史盈亏纪录, the same words `settleFailedText` already uses. So I pair each table with its display name and format the message with the display name. The row still goes to the table. `settleFailedText` builds "text, blank line, detail" by hand, and so does the posting path. The customer code already has a local `withReason` helper. I am moving that helper into a shared store header so every caller composes the message the same way. That is better than copying the empty-check concat into each place.

One edge case is wording. The customer `withReason` tests `failure.isEmpty()`, but `showPostingFailed` trims first. I need to check how the shared helper treats whitespace-only reasons so the posting message does not change. Other changes come with this: the operator and history calls have to start taking a reason out-parameter. A test should check that a refused write to Lishi reports 历史盈亏纪录 and not the table name, and that an empty detail adds no trailing blank lines.